The run page that results_html writes falls short in two places. First, it prints every remark line from the case, including the line that heads the .WIR data and any trailing blank lines, so the remarks box looks cluttered. Second, when a run stops without finishing, the page shows only the message. It gives no advice on what to change, no explanation from the guide, and no view of the Newton search that failed. Users then have to dig through other output to understand the stop. The page should explain the stop itself, and its convergence section should be titled to match a stopped run.

Today results_html writes every entry of data.remarks into the remarks block whenever the vector is non-empty. Remarks come from the first lines of .WIR, but line 9 only heads the data of line 10, so it is not a remark. If the text lines are empty at the end, the block also ends in blank lines, and if all eight are blank it is an empty box. I will limit the count to the first 8 entries with std::min (this needs the algorithm header). Then I will step back past entries that have nothing but spaces or tabs, and write the block only when something is left. A test should pin three cases: a .WIR whose line 9 holds a header, remarks that are all blank (no pre block), and a blank line in the middle (kept).

For a run that did not finish, the page stops after the status div and the message. The reporting code now prints stop.advice, the English text on what to change, after a Newton no-convergence stop. So the page should carry the same text, escaped inside a pre with class advice, and only when the text is not empty. I also want the section of docs/messages.md that belongs to the stop kind. I will put that behind a helper, stop_help_html(kind), which still has to be written. It must return an empty string for kinds that have no section, and in that case the page shows nothing extra.

When r.stop_search holds data, I will add a heading that names the support from its last entry, a div with id search for the script's figure, and the table from search_table(r). That table function does not exist yet either, and the page script needs a drawing for the "search" id. Both still need a look. The check on stop_search being non-empty matters, because calling back() on an empty vector is undefined. Stops that are not from Newton probably leave it empty.

The noscript line, which used to be glued onto the status div, becomes its own append after these blocks. Its text stays the same. The convergence heading reads "Convergence" only for a finished run. A stopped run gets "The passes before the stop" instead, since those passes did not converge. The convergence div and pass_table stay where they are.

Tests should check that a finished run shows none of the advice, help or search parts and keeps the old heading. A stopped Newton run with advice should show the escaped advice, the help section with id stop-help, and the search heading with the right support number. Advice text containing "<" or "&" needs a test to prove it is escaped.